The parameter of `openDemoDatabase` is called `spec`, which doesn't say what it holds. It is either a postgres URL or a path to a SQLite file, and empty means the default file in the app data directory. It should carry a name that makes this clear to readers and callers, with no change in behaviour.

Today `openDemoDatabase(const QString& spec)` branches on the string. If it starts with "postgres", it parses it as a QUrl and calls `openPostgres`, and the app path becomes the writable AppDataLocation directory. Otherwise it treats the string as a SQLite file path, falling back to `dataDir + "/indici.sqlite"` when empty, creates the parent directory, and adds a QSQLITE connection. The name `spec` hides that the value is a location, either a URL or a file path. I'm renaming it to `location` everywhere in the function body. Renaming the type or splitting the function into two entry points would be a wider change than the problem calls for.

Because the default-path ternary gets longer, I'm breaking it across two lines to keep within the line limit. The declaration in the header should probably be renamed to match, so docs and IDE hints agree. Behaviour doesn't change, so the existing tests for the postgres prefix, the empty default and an explicit file path should still pass as they are.